The battle screen's drawing code only works for the computer-opponent battle. Every HUD routine takes the whole computer battle and reaches into it for its images, and the turn banner text, the recover-count number and the hold on the player's input cooldown during the opponent's turn are all fixed. We want a second kind of battle, with a different opponent, to reuse the same HP bars, operator and action buttons, status words, turn banners and turn badge. That battle kind needs to choose its own banner wording, whether the recover count is shown, and whether the cooldown is held. The computer battle must look and behave exactly as it does now.

Today drawHpBars, drawOperatorButtons, drawActionButtons, drawStatusWords, drawTurnBanners and drawTurnBadge all take a ComBattle. They read b.rules, b.layout and b.anims for state, and b.images for every image handle and colour. drawActionButtons always draws playerRecoverUses next to the recover button, tinted by the count clamped to 0..2. drawTurnBanners hard-codes "あなたのターンだよ" and "あいてのターンです". On the opponent's turn it also resets inputCooldown to inputCooldownReload every frame, so the player's attack input stays asleep until the player's banner has slid in and held. None of this can serve another battle kind, because each function is welded to ComBattle.

The cause is that the parameter type carries three things at once: the state every battle shares, the image set, and choices that belong to the computer opponent. I'll split them. The functions will take the shared core (BattleCore, holding rules, layout, anims and the opponent state), a separate BattleImages reference, and a small OpponentView. That view carries the two banner strings plus flags for showing the recover count and holding the input cooldown. Passing images separately keeps the core free of presentation, so a different battle kind can load its own set. A single "battle kind" enum checked inside these functions would have been easier, but it would scatter special cases into the drawing code. A plain value describing what differs is easier to extend and to test. Functions that read no images, such as drawStatusWords, take only the core.

drawTurnBanners and drawTurnBadge still take the core by non-const reference, because they advance the banner and flip animations. drawTurnBanners also writes inputCooldown, now only when holdInputCooldown is set. I have to keep its early returns in the same order. The cooldown write stays before the opponentBannerActive check, so with the flag on the computer battle behaves exactly as before. The tint clamp and drawNumber move inside the showRecoverCount branch. With the flag off, nothing is drawn there at all, not even a zero in red. I'll also make the comment about the banner leaving the screen say "opponent" instead of "computer".

The expression-line drawing needs the same treatment. drawComDefense today reads a global comDefenseTwoSteps, and drawUsedCardMarkers reaches into b.images. They become drawOpponentDefense(core, twoSteps), drawOpponentAttack and drawOpponentLine(core, twoStepDefense). That drops the com_opponent include from that file, and the attack and defense lines become const since they don't mutate anything. The ComBattle caller probably builds its OpponentView once, with the existing strings and both flags true, and passes comDefenseTwoSteps == 1 through. Every call site needs a look so the images and view are threaded through.

The turn machine needs a matching split. A second battle kind drives the player's phases through the shared step and runs the opponent's phases itself. So I'll expose runOwnPhase and an isOpponentPhase predicate over PhaseOpponentDefends, PhaseAnnounceOpponentDefense, PhaseOpponentAttacks and PhaseAnnounceOpponentAttack.

The test should walk every phase from PhaseStart to kPhaseCount and check that isOpponentPhase is true exactly for those four. For each of the four, it sets battlePhase, calls runOwnPhase with a click, and asserts three things: the phase is unchanged, the opponent's hand count and damageToOpponent are untouched, and no sound played. The existing random-click whole-battle test still guards the computer battle's behaviour through the refactor.